Menu bars can only be put on dialogs, yet `SetMenu`, `GetMenu` and the owned menu pointer live on the general window class. That class has to check at runtime whether its widget is a dialog and fail fatally when it is not. Every window, control and property sheet also carries menu state it never uses, and every window destructor tears down a menu. Menu-bar ownership should belong to dialogs only, and calling `SetMenu` on something that is not a dialog should be a compile error. The behaviour dialogs have today must stay exactly as it is.

Right now `CWnd::SetMenu` fetches its widget through `CheckedHwnd`, then `dynamic_cast`s it to `CDialogWidget` and calls `AfxFatal` if the cast fails. If the handle is the same as the menu already held, it returns early. Otherwise it destroys the old menu, builds a menu bar through `CMenu::BuildMenuBar`, adopts the handle with `AfxAdoptMenuHandle` and wraps it in a fresh `CMenu`. `CWnd`'s destructor calls `DestroyMenu`, which detaches the handle, hands it to `AfxDestroyMenuHandle` and deletes the wrapper. So every `CWnd` pays for a pointer and a destructor step, and the only real caller is a dialog.

I'll move `SetMenu`, `GetMenu`, `DestroyMenu` and `m_pMenu` into `CDialog`. Inside `CDialog` the widget is always a `CDialogWidget`, so a `static_cast` is enough and the "not a dialog" fatal path goes away. Misuse on other window types then fails at compile time. `DestroyMenu` becomes private to `CDialog`, and `CDialog`'s destructor calls it after the widget has been deleted and `m_hWnd` cleared. That matches the old ordering, where the base destructor ran after `CDialog`'s body. I could leave the menu on `CWnd` and just make it protected, but that keeps the field on every control and still needs the runtime check. Moving it is cleaner.

`CDialog.h` needs a forward declaration of `CMenu`, and `CDialog.cpp` now includes `Menu.h` directly because it calls `BuildMenuBar`, `Attach` and `GetSafeHmenu`. `Wnd.cpp` no longer needs `Menu.h`. Any caller that reaches `SetMenu` or `GetMenu` through a plain `CWnd*` will stop compiling, and I still need to check for those. These edits travel with the wider include-path move to `ui/framework`.

Tests should cover four cases. Setting a menu on a dialog shows a menu bar and makes `GetMenu` return a non-null wrapper around the same handle. Setting the same handle twice is a no-op. Passing nullptr clears the bar and destroys the held menu. Destroying the dialog releases the adopted handle exactly once.